In the new/edit reminder dialog, typing an out-of-range repeat interval and then clicking Cancel or Help pops up "Invalid repeat interval!" before the dialog can close or show help. The user has to dismiss an error about a value they are throwing away. Cancel and Help should act at once, without checking the field being edited. OK must still refuse a bad interval: the same error, the field cleared and refocused, and the dialog left open. The "What to do:" label also sits slightly too high and should move down a little.

Right now the repeat check only runs from RepeatEExit, which fires when RepeatE loses focus. Inside, an m_inRepeatExit guard and an isVisible test come first. Then it parses the trimmed text. Non-numeric text is rejected. So is a value over 1000 when specDateCB is checked, and any value over 1440. On rejection reportInvalidRepeat shows the critical message with help context 6, clears RepeatE and puts the focus back. The OK, Cancel and Help buttons are flat, but they still take focus. Clicking any of them therefore pulls focus out of RepeatE first, and the check runs before the button's own handler. That is why Cancel and Help trip the error.

My fix is to give those flat buttons Qt::NoFocus. A click on Cancel or Help then leaves the focus in RepeatE, so no exit check runs and the dialog simply closes or opens help. I considered the other route, which is to keep focus-taking buttons and have RepeatEExit work out which widget is getting the focus so it can skip Cancel and Help. That is fragile: it depends on focus-change ordering and has to know about every button. Taking the buttons out of the focus chain is simpler and fits how flat buttons usually behave.

The cost is that OK also stops taking focus, so a value typed just before pressing OK would reach OKAOLClick unchecked. To handle that I split the logic in three. A pure repeatInRange predicate holds the parse and limits exactly as they are now. checkRepeat keeps the m_inRepeatExit and isVisible guards, calls reportInvalidRepeat on failure and returns whether things are fine. RepeatEExit just calls checkRepeat. In OKAOLClick I call checkRepeat first, but only when RepeatE has focus, and return early on failure. If the focus is elsewhere, the exit check already ran when the user left the field. reportInvalidRepeat's bool return was always true and did nothing useful, so it becomes void. The private declarations in the header change to match.

Some edge cases need care. The message box itself takes the focus away from RepeatE, and that would re-enter the exit handler. The m_inRepeatExit flag still has to be set around the report for that reason. An empty field still counts as 0 and passes. The non-numeric branch stays, because text loaded from a hand-edited data file can reach the field that way. The label move from y 50 to 54 is a separate cosmetic nudge.

A test should pin down the following. With 2000 typed in RepeatE, clicking Cancel closes the dialog with no message, and clicking Help shows no repeat error. With the same value, clicking OK shows "Invalid repeat interval!", clears the field, returns focus to it and keeps the dialog open. The bounds should be checked too: 1440 is accepted and 1441 is rejected, while with specDateCB checked 1000 is accepted and 1001 is rejected. Non-numeric text is rejected, and an empty field is accepted. Tabbing out of RepeatE should still show exactly one message, not two.